The cutting test helpers still read and write the old flat global store: loose mesh counts and arrays, a global topology flag, and a global picked element. The application now keeps its mesh in a session model and keeps interaction state separately, so these helpers no longer describe the state the code under test actually uses. Port them to the session model so that the snapshot and restore of a mesh, building a mesh with topology, counting pieces, and resetting the pick in the fixture all act on the current model. The cutting tests should then run as before.

Today the cutting test helpers include the old store header and work on globals. StoreCopy::take collects vertexCount, faceCount, edgeCount, boundaryEdgeCount, boundaryLoopLength, the vertex and face arrays, edgeA/edgeB/edgeFace1/edgeFace2 and topologyBuilt straight from global scope, and putBack writes them back the same way. buildMesh calls setMesh and then buildTopology with no argument. pieceCount runs a union-find over the global face arrays. The fixture's SetUp clears the global pickedElement. All of this assumes one implicit global mesh, and that is no longer how the program holds its state.

The other test helpers that come with this work already move to a session header. They reset the model with currentModel = Mesh() and reach every field through currentModel: counts, coordinate and face arrays, modelLoaded, topologyBuilt, uvComputed. closedWarned sits under interaction. loadMesh also calls touchMesh(currentModel) after it fills the arrays. I follow the same pattern here so that all helpers describe state in one way.

In take I bind a const Mesh& to currentModel and build the StoreCopy from its fields, keeping the aggregate's member order exactly as it is now: five counts, three coordinate arrays, three face arrays, four edge arrays, then topologyBuilt. A slip in that order would still compile wherever the types match, so I check it field by field. putBack assigns through a mutable Mesh& and then calls touchMesh(m). The helper that loads test meshes calls touchMesh after rewriting the arrays, so I expect putBack must do the same. Otherwise anything that tracks whether the mesh has changed would treat a restored mesh as untouched. I have not yet checked exactly what touchMesh updates, and I should before depending on it.

buildTopology now seems to take the mesh it works on, so buildMesh passes currentModel. pieceCount stays the same union-find with path halving and now reads vertexCount, faceCount and the face arrays from currentModel. I keep it reading the model directly instead of taking a Mesh parameter. Every caller means the current model, and a parameter would only be noise in the tests. Resetting the pick becomes interaction.picked.element = -1. The value stays -1, which still stands for no selection. I leave resetProgramState and scriptReset as they are. I should still check that resetProgramState clears currentModel and interaction, so that one test's mesh does not carry over into the next.

The edge case I care about most is a round trip through take and putBack when topology has not been built. The edge arrays may be empty or stale, and topologyBuilt has to come back unchanged alongside them. sameMesh compares two copies, so it does not depend on where the data lives, and it should need no change. The other files that include the old store header need the same treatment. The subdivision comparison helpers, for example, rename their local Mesh struct to Surface so it does not clash with the session's Mesh type. Any cutting tests that touch globals directly, not through these helpers, still need a look.

For testing, the existing cutting tests are the real check. A cut that is undone should still give a mesh for which sameMesh holds against the snapshot taken before the cut. pieceCount should still report the expected number of pieces after cutting the double pyramid or the strip. A simple test that takes a snapshot, changes the model, calls putBack and then compares with a new take would also pin down the restore path, including the call to touchMesh.